The relay serves every socket on a single io_context thread, so one core limits it, and a busy socket gets its queued frames written one at a time, with a separate write and timer reset for each frame. I want sockets spread over several threads: a configurable count, by default one per hardware thread. Fan-out should work across those threads, and frames waiting for a socket should go out together. Backpressure must keep working as it does today: per-socket and total queue bounds, the write timeout for stalled clients, and a drain that flushes before closing.

Today each WebSocketSession assumes it is the only thing running. `deliver` pushes onto `queue_` and starts `do_write` when the queue becomes non-empty. `do_write` sends only the front frame through `ws_.async_write` with its three parts and re-arms `write_timer_`. `on_write` pops that frame, wakes waiters and writes the next one. The waiter lists, `queued_bytes_` and the shared counters in the context are plain fields. Once other threads' sessions deliver into this one, all of that becomes a race, and a write per frame wastes syscalls when the queue is long.

I split the session's state by who touches it. The queue, its byte and frame counts, `waiters_`, `draining_`, `closed_` and a new `writing_` flag go under a `mutex_`, because `deliver` and `when_drained` can be called from any thread. Everything else stays on the session's own thread: the stream, the read buffer, the timer and the frames being written. The first `deliver` to an idle queue sets `writing_` and asks the session's Worker to run `do_write` at the end of its round of events. Frames that arrive in the meantime join that write. I could post a write for every deliver, but that would bring back the per-frame cost I want to remove. `do_write` moves up to 256 frames into `in_flight_`, which keeps them alive until the write completes. It then issues one gathered write on the layer under the WebSocket, through a gate wrapper and a batch builder. Beast no longer frames these writes, probably because the outgoing text already carries its frame header, so the `text` and `auto_fragment` settings are no longer needed. The byte and frame counts cover both the queue and `in_flight_`, and they drop in `on_write` and when the session is destroyed.

Re-arming the timer on every write would be expensive and is not needed. I record `last_progress_` when each write begins and arm the timer only if it is not already armed. When the timer fires, it closes the session if a write is in flight and the deadline has passed. Otherwise it re-arms for the time that remains, so a client that takes nothing of a write for the write timeout is still closed.

There are several edge cases. A delivery can race with destruction, so `deliver` uses `weak_from_this` and writes nothing if the lock returns null. The destructor first disconnects from the state and removes the member from the context's registry, so no other thread can reach the session after that. Only then does it clear the queue and wake its waiters. `drain` posts to the session's own executor, and `drain_here` closes at once only when no write is pending or asked for. After `close_now`, `deliver` queues nothing and `do_write` returns without clearing `writing_`, so no new write starts. In the read path, the members a message filled up may live on other threads. I take shared holds on them through the context, and each `when_drained` answer is posted back to this session's executor before `resume` runs. On the total-queue side, `when_drained` hands off to the context's `when_total_drained`. There a flag and the byte total are ordered so that a wake-up cannot be lost between the check and the wait.

Outside this session, the context's counters become atomics, and `hold` uses `+=` so the unsigned arithmetic wraps back correctly when a held size shrinks. The server creates one Worker per thread, and the listener hands sessions out to those Workers. The in-memory state takes a mutex. The session also registers itself with the context in `on_accept`.

Tests should cover the following. Concurrent `deliver` from several threads must lose no frames and keep them in order. A queue longer than 256 frames must be written in several batches. A slow reader must hold publishers back, and they must be resumed once it catches up, including across threads. A client that stalls must be closed after the write timeout, while one that keeps reading must not be. A drain must flush everything before closing. Destroying a session while deliveries are still arriving must leave the total byte count at zero.